The library's variable, INI and registry routines use their own variant type, separate from the property-value variant in the classes layer. Anything that holds a property value has to convert it before calling these routines, and the two types can disagree about which kinds of value exist. I want the library routines to accept and return the same variant the rest of the runtime uses. The stored formats and the read-back rules must not change: a value comes back in its own type, a type mismatch gives the caller's default, and each player path keeps its variables apart from the global ones.

The variables test currently builds every value through `base::Variant`. It uses factories like `ofInteger`, `ofString`, `ofBoolean` and `ofReal`, and takes `VarType` from the base namespace. The routines under test, `setVariable` and `getVariable`, are written against that base type too. So are `writeToIni` and `readFromRegistry`. Meanwhile the classes layer has its own variant for property values. Keeping two variants means every crossing between script-visible values and these library calls needs a conversion step. It also means two places to decide how dates, currency and 64-bit integers behave.

I could keep `base::Variant` and add adapters in both directions. That keeps the library untouched, but it leaves the duplication in place and adds a lossy mapping to maintain. I'd rather move the library onto `classes::Variant` directly and drop the base header from these sources. The classes variant's factories have different names: `integer`, `string`, `boolean`, `int64`, `currency`, `null`, and `floating`, which takes an explicit type. Its `Variant::Type` has the Date, Double, Single and Extended kinds the tests need. A local alias `using VarType = classes::Variant::Type` keeps the test bodies readable and close to what they said before.

For this test file the behaviour under test stays the same. Only the construction changes.
- Storing integer 5 under "X" still reads back as 5 with an integer default.
- A lookup under "x" with a string default still yields the empty-string default.
- "Count", stored as the string "12", still yields integer 0 when read with an integer default, because a mismatch must not coerce.

The Date case needs care. `floating` takes its type explicitly, so both the default and the expected result become Double on purpose. A date stored as 8 bytes of binary and read with a Double default should come back as a Double holding the same number. That pins down that the default's type decides the result type for binary values. The stored blob must still be `RegType::Binary` with a size of 8. An absent name with a boolean default returns that default.

The per-path test changes only in its factories. I still check the global key and the per-path key strings. Switching `setCurrentPlayerPath` between two paths must keep "Level" separate in each, and the global "Level" must stay unset, reading back as the default. The path's folders must still appear as nested keys under the product key.

Other pieces have to move along with this. The INI writer takes the new variant. Its locale-driven short-date formatting probably gives way to the base date routines, so a written date can be parsed back with `tryStrToDate`. The INI test then checks for the year and an exact round trip to the date part, not a fixed string that depends on `LC_ALL`. The registry test loses the Byte and LongWord subtype cases, since the new factories don't build them. It gains read-back expectations: int64 keeps only its low 32 bits, and the Extended and Single kinds are stored as 8-byte doubles. The library headers and every caller still need a look so that nothing includes the base variant any more.